Start failures such as host or port problems are collected for the editor, but they never reach standard error. When the program runs headless, or is about to exit, nobody sees why it did not start. Each failure should be written to standard error once.

Right now addStartFailure only appends the text to hostFailures under hostFailuresLock. getStartFailures hands that list to whoever asks, which is probably the editor. Nothing ever writes the failures anywhere else, so without a window they are lost. I want each failure printed exactly once. I'll let a StartFailureLog member take the whole current list, via getStartFailures, and write only the entries it has not written before. That way duplicates and repeated calls stay harmless.

There are two callers. addStartFailure updates the log at once, because the program may be about to end and a timer might never fire. I take the lock in its own scope first, so the log runs outside hostFailuresLock. requestTimerTick also checks every startFailureCheckEveryTicks ticks (30 ticks of 16 ms, about twice a second). That catches failures that reach the list by some other path. A test should show that each text is written once, even when it is added twice or seen on many ticks.